Each timer in a window that says when it next has work keeps its own single-shot wake-up. When several of them fall due at the same moment, the event loop wakes once for each of them. They should wake together, once per moment, so an idle window stops waking more often than it needs to.

Today every TimerDriver whose timer has wakeWhen makes its qtTimer_ single-shot. In rearm it keeps an earlier active wake-up or restarts the timer with the new delay. It stops qtTimer_ when the timer is disabled, has no onTimer, or reports no next wake while the port is not hung up. So two timers in one window that want the same moment arm two separate QTimers. I plan to have a window-wide WakeSchedule, owned by FormView, that collects the asks. The driver calls wakes_.ask(this, delay, tick) instead of starting its QTimer, and wakes_.cancel(this) wherever it used to stop it. The rule that an earlier pending ask is kept now belongs to the schedule. qtTimer_ stays for plain interval timers only, so the constructor no longer makes it single-shot.

The constructor takes the schedule by reference, and FormView passes *wakes_ in. Lifetime is the edge case. The destructor cancels the driver's ask, so FormView's destructor has to delete the drivers before it deletes the schedule, and should not leave that to Qt's child cleanup order. The CheckConnect timer should also wake through its own CheckConnectWake, probably so it can line up with the clock's next full second. A test should check that two wakes due together produce a single loop wake-up and still tick both timers. It should also check that destroying the window with asks pending does not crash.